When the server refuses a session's login because of too many failed logins, and the app is going to log in again on its own later, the connection bar has no honest way to say so. Its only countdown wording is "Offline. Retrying in N s" with a retry button, which is wrong here. The bar should say that logins are paused, count down to the next attempt, and offer no retry button. Separately, the bar changes height when its retry button appears or hides, which shifts the content below it.

Today `showOffline` calls `showState` with the offline wording and a retry offer. If a retry is scheduled, it sets `retryAt` to the deadline and starts the one-second `countdown` timer. That timer's lambda always rebuilds the text with `offlineText`. So even if I put other wording on the bar, the offline text would replace it on the first tick. The countdown machinery itself is fine: the deadline, the tick and the `refresh` call are the same for any "in N s" message. Only the wording and whether to offer retry differ. Rather than add a second timer or an enum switch, I will keep one shared helper that takes the text function and the retry flag. It remembers the function in a member that the tick lambda calls. Offline and the new login wait then both go through that helper.

For edge cases: a negative `ms` still means nothing is scheduled, so the countdown is neither started nor rebound, matching the current `msUntilRetry >= 0` check. The remaining time can hit zero or go below it just before the next state arrives. The new wording clamps at zero so it never shows a negative count. The login wait offers no retry because the pause is imposed by the server. The header needs the new public slot, the private helper and a function-pointer member defaulting to nullptr. The window code that reacts to this refusal probably also needs a look so it calls the new slot for a session that logs in by itself.

For the height problem, the retry button takes no space when hidden. Setting `retainSizeWhenHidden` on its size policy keeps the bar the same height either way. Tests should pin two things. A refusal on the login page, including the too-many-logins reason, shows "Login Failed: " plus the reason, sends no further frame and leaves the login page's bar empty. An idle login page's form does not move when the server drops the connection.